When the desktop session logs out (SIGTERM) or someone presses Ctrl+C in the terminal (SIGINT), the program is killed outright instead of shutting down the way it does when the main window is closed. Modules are not freed in their proper order, and the process does not end cleanly. Both signals should close the main window through its normal close path, and the program should then exit with code 0.

Today the shutdown test covers three ways out: the "Закрыть" button, the File/Exit item, and the window's close box. Each one ends in window->close() or its equivalent, and the test then checks that the modules are freed in order without a crash or a reconnect. Nothing installs handlers for SIGTERM or SIGINT, so those signals take their default action and kill the process. The fix must not close the window inside the handler, because Qt calls there are not async-signal-safe. The handler should only write a byte to a socketpair. A QSocketNotifier on the other end wakes the message loop, which then closes the main window, or quits if there is no window. The function is called from main after createForms.

In this parameterised test I add Terminate and Interrupt cases. Each one installs the handlers, raises the signal in-process, and pumps processEvents in bounded 10 ms rounds until closingSeen is set. If it never is, the test asserts with a clear message. After that it shares the same checks as the other ways out. Because the wake-up is asynchronous, I need the event loop pumping rather than a direct call. A separate test launches the real binary, waits for SigCgt to show the handler, sends the signal, and expects exit code 0.